Moving files can lose data. A move copies each source to the destination and then deletes the source. If another program writes to the source, or puts a different file in its place, while the copy runs, the source is still deleted. The newer content is then gone, because the copy never had it. A moved source should be removed only if it is still the exact file that was copied. Otherwise it should stay, and the user should be told why, as when a removal fails. Separately, replacing many files in one destination folder should not rescan that folder for leftovers of killed runs once for every file.

Today `removeMovedSource` calls `m_files.remove(source, ...)` as soon as `copyFile` succeeds, with no check at all. Deleting a source that changed during the copy is the actual data loss. I want the move path to pass in the status it already holds for the source, probably taken before the copy. Just before removal, it compares that with a fresh `m_files.status(source)`. The source counts as unchanged only if it is still a regular file with the same id, size and modification time. A different id catches a file put in its place. Size and mtime catch writes in place. A source that is gone or is no longer a file also fails the check. If the check fails, I route it through the same `explainSkip` message as a failed removal, with the reason "it changed while it was copied", and return an empty string. This leaves the source in place and keeps the target out of `m_produced`.

Hashing the source before and after would be far costlier and still leaves a gap. An identity, size and mtime check is cheap. It does depend on `modified` being filled in by every file system backend. The journal backend has to set it from `mtimeNs`, and the others still need a look. A write that keeps the same size within one timestamp tick could slip through. With nanosecond times that is narrow, and I accept it.

The file system calls now report a structured `FileError` instead of a bare string. Here that means declaring `FileError` and using `.text` in the messages. `makeFolderPath` now takes an error out-parameter, and I pass nullptr because its result is deliberately unchecked. I also create a `LeftoverSearchOncePerFolder` before the loop. Replacing many files in the destination then lists the folder for leftovers only once, which needs the replacement-file header.

Tests should cover three cases. First, a move whose source is modified, or replaced by another file, between copy and removal keeps the source and reports the "changed while it was copied" skip. Second, an untouched source is still removed and the target reported. Third, an overwrite run over many files searches the folder for leftovers once.